Run the demo's calculation with no residuals, then switch on vector mode. The stored view now holds the colour bar's least limits, ±0.01 mm, and a magnification of 10^7. Next, run a calculation that leaves residuals of a few hundredths of a millimetre, for example with rot z'' held at −89.99. A new 3D window then works out a fresh magnification but keeps the stored ±0.01 limits, so every point is drawn red and the colouring tells the user nothing.

Such a window should colour its points by their own residuals, and the colour-bar dialog should show those limits. A tolerance the user deliberately set for residuals of this size should still be kept.

When a window opens, loadScreen takes the record in job.DefaultScreenProperties and checks it against job.DefaultViewPointsStamp. If the points still match, it reuses the view, including Max and Min. The magnification is a separate question. A record from a residual-free calculation carries Vec_Massstab 1e7, and that is useless once there are real residuals, so the load works out a new one. The limits, though, come over unchanged from the record. Limits of ±0.01 beside residuals above 0.05 put every point outside the classes, and the tolerance colouring paints them all red.

The limits and the magnification describe the same thing: how big the deviations are expected to be. If the load throws away the stored magnification because it does not fit the residuals, the stored limits were set for that same wrong scale and should go with it. So in that case the window should take its limits from the residuals, as it would at a fresh load. When the stored magnification does suit the residuals, the record's limits were probably chosen for them, perhaps by the user, and they stay. I would rather not compare the limits against the residuals directly. That would override a tolerance the user set on purpose. Tying the decision to the magnification recompute keeps the two choices in step. I want the model to record which path it took, something like a limitsFromResiduals flag on ScreenModel, so tests and the dialog can tell the difference.

For unsigned colouring, where ColorBased is empty, the limits should run from 0 up to the largest residual. For signed colouring, the limits should cover the residuals on either side, with the larger magnitude equal to the largest residual. With the turn I use, both sides should reach beyond 0.01. At a normal load the point with the largest residual sits just outside the top class and every other point falls inside. The recomputed limits should reproduce that, so "inside" counts IdenticalCount − 1.

The colour-bar dialog also writes limits back into the record when a window opens. Its boxes keep two decimals, so the limits it shows may round to the nearest hundredth. Its update must not put the old ±0.01 back. An existing colour-bar window test stores ±0.1 with the first window's magnification. Under the new rule that magnification may no longer count as suiting the deviations, which would replace the limits. That test should set Vec_Massstab to one that fits, probably 100 over largestColourBasis of the first cloud, so its record's limits are still honoured.

The new ScreenLoad test needs a way to make residuals of a known size. I will turn the demo's identical points about z through their centre, first by 0 degrees and then by 0.01 degree, and work out the largest residual independently of the code under test. The steps are then: load a first window, confirm the magnification is 1e7, and store ±0.01 with VectorMode on. Then turn the points, load and draw a second window, and check limitsFromResiduals, the limits, the inside count and that fewer than all points are red. The test should run once with an empty ColorBased and once with a non-empty one.

A third load pins down the other half of the rule. Its record takes the second window's view, with its fitting magnification, but with Max and Min set to ±0.5. It must keep exactly those values and leave the flag false. Without this check, a fix that always recomputed the limits would pass while discarding user tolerances.